Every platform hook setter (file fault, clock, sleep, tone, log and report handlers) repeats the same static-slot-and-swap boilerplate in its own file. I want these to share one storage-and-exchange mechanism, so that each hook behaves the same way and adding a new hook is trivial. Observable behaviour must not change.

Right now this file keeps its own anonymous-namespace accessor, fileHook(), which returns a function-local static Platform::FileFaultHook. setFileFaultHook moves the old value out, moves the new one in and returns the old. askFileFault calls fileHook() twice, once to test it and once to invoke it. The clock, sleep, tone, log and report-handler files each copy this pattern. I intend to rely on the shared helpers in platform/hooks.h. hookSlot<T>() is keyed on the hook type, and exchangeHook swaps a value in and returns the previous one. That assumes every hook type is distinct. I still need to confirm that in control.h, for example that SleepHook and ToneHook are not aliases of the same std::function signature.

With that in place, the setter becomes a single exchangeHook call. askFileFault binds a const reference to the slot once, returns nullopt when it is empty, and otherwise forwards the call. The sibling files get the same treatment and the platform/hooks.h include where they lack it. Tests should pin down three things. A setter returns the previously installed hook. Passing an empty hook restores the default path, which here is nullopt. Installing one hook kind leaves the others untouched, which catches any accidental sharing of slots.